The test that checks function ids and step counts against the fixed registration order leaves out the resource functions. Since the resource family now joins the game's function table, the test's reference table no longer matches what the game registers. I want the test to cover the resource family in its proper place, so every id is still verified to sit where it always has.

The test FunctionIdsAndStepsAreThoseOfTheFixedTables builds a reference CFunctionTable by calling each family's register function in the historical order. Then it asserts that a fresh CGame's function table has the same count, and probably compares ids and steps entry by entry. The resource functions are now registered by the game, likely through the module list. The reference leaves them out, so the count assertion and any id comparison after that point would fail, or the test would stop checking the real order.

I'll include Function_Resource.h and add RegisterResourceImageFunctions, RegisterResourceFontScriptFunctions and RegisterResourceObjectRoomFunctions after RegisterEventFunctions and before RegisterDataStructureFunctions. That is where the family sits in the fixed order. Putting them at the end would shift the data-structure ids in the reference and hide a real reordering. The three sub-registrations must run in the same order the module uses, which I should confirm. I'll also update the comment so it records the family's position.